The test helper that works out which installed packages a given set of packages pulls in, following Depends and Pre-Depends recursively, is slow. It runs one dpkg-query process for every package it visits, so on a system with many packages the tests that use it take far longer than they should. The closure it returns should stay the same, but finding it should cost a fixed, small amount of work.

Right now installed_closure walks a queue and, for each name it has not seen, runs dpkg-query -W with a format of ${Depends}, ${Pre-Depends} for that single name. A non-zero status is taken to mean the name is a virtual package or is not installed, and the walk skips it. Otherwise names_in_field parses the output and the dependencies go onto the queue. The cost grows with the size of the closure, one process per package, and a large closure means hundreds of spawns. I'd rather run dpkg-query -W once with no package argument, asking for ${Package}, a tab, then the same Depends/Pre-Depends field on each line. I'd build a map from package name to its parsed dependency names and walk that map instead. Lines without a tab get skipped.

A virtual or missing package simply has no map entry, which gives the same skip the old non-zero status gave. Because the whole query now runs once, its failure should be visible, so I check the status with EXPECT_EQ and print stderr rather than silently returning a short closure. This needs <map>. A test should confirm that the closure for a known package still contains its recursive dependencies and that a virtual name contributes itself but nothing more.